tintdialog's commands only reach the command table through static initializers that each source file runs on its own. If the linker drops an object file that nothing else references, or initializers run in an unexpected order, a command can silently vanish from lookup and from the help text. A clashing name is also ignored without notice. I want one explicit, reviewable list of every command, so the set is fixed at build time and a missing command fails loudly.

Today each command file defines its record, such as kShowCommand, inside an anonymous namespace. It then invokes TINT_DIALOG_COMMAND, which expands to a static bool initialized by calling TintDialogRegisterCommand(&record). TintDialogFindCommand and TintDialogCommands then read whatever was registered. This depends on every translation unit's dynamic initializer actually running. If the commands end up in a static library, an object file with no outside references is probably never linked, and its command disappears without any error. A duplicate name just returns false, which the macro discards. The header comment describes this scheme and needs rewriting.

I'll drop the macro and TintDialogRegisterCommand. Each file will keep its record in the anonymous namespace and expose it through a namespace-scope const reference named kTintDialog<Name>Command. The header declares all eight as extern, and a single TintDialogCommandTable.cpp lists them. Referencing those names forces every command file into the link, so leaving one out becomes a link error instead of a silent gap. Binding a reference to a static object is constant initialization, so reading the table needs no initialization ordering. The records themselves may still be dynamically initialized, though, so the table is probably safest built lazily inside the functions. The profiles file needs its reference placed after its other code, outside the namespace. The table file still needs writing. A test should pin down that all eight names resolve through TintDialogFindCommand, that TintDialogCommands returns them sorted, and that no two share a name.